The season review window is a dead end for the keyboard. While it has focus, Ctrl+N does nothing. Ctrl+B and digits typed toward the strengthening box are lost. The current season's review is a snapshot that goes stale after the next command and stays open into the following season. The review should pass these keys through to the main window, keep showing the current season as the game now stands, and close once a new season begins.

Today ShowSeasonReview takes a finished TZnSeasonReview. Both ActGameExecute at the last matchday and the Ctrl+R action build it with CurrentSeasonReview(Game), so the dialog cannot tell a current-season view from a completed career season, and nothing can refresh it. I'm changing the signature to an optional career index. An empty index means the current season. The window remembers that season in ReviewFollowsSeason, and FollowSeasonReview can redraw it after each command or close it when Game.Season moves on. I keep it an index rather than storing the review object, because a stored snapshot is the very thing that goes stale.

For keys: the review copies actions() from the window, but N9 (Ctrl+N) lives only in a menu, so I also add it to the window with addAction. The eventFilter must route key presses through ReviewKeyToBox before the expose handling, returning true when one is taken. RunCommand resets TypingIntoBox so that the next digit starts a fresh amount. Tests should check three things: a digit typed in the review lands in the box, Ctrl+N works from the review, and the review closes when the next season starts.